Several declarations in the search state header, and matching definitions elsewhere, are wrapped across two lines even though they would fit on one line at the project's wider line limit. This is inconsistent with the rest of the code and adds noise to later changes. Join these signatures onto single lines, with no change in behaviour.

In the SearchState class, the declarations of expand_layer, visit_list and drop_certain_misses each break their parameter lists onto a continuation line. The same happens in the SearchState definitions, in PointStore's any_below, distances_to, drop_certainly_above and its constructor, and in helpers such as closer_to_one_of, position_among, insert_entry and reselect_with. The breaks look like the output of a narrower column limit than the one now in use. Each joined line appears to be about 110 characters, so the limit is probably around 120. I should confirm that against the formatter configuration. Where a signature is still too long, as with closer_to_one_of and reselect_with, it keeps a break, just at a later point.

I am running the formatter instead of editing by hand so that every file follows the same rule. The declarations in this header have to match their definitions in the source file. Signatures, names and bodies stay the same, so no behaviour changes. No new test is needed. The existing tests only need to build and pass, along with a formatter check showing the files are clean.